The out-of-memory tests that run refused allocations in forked children, several at a time, can hang. The parent only reads a child's report after that child has exited, so a child that writes more than a pipe holds blocks on its write and never exits, while the parent waits for it forever. The parent also reaps any child of the process, not only the ones it started. I want every child's report collected in full whatever its size, each child reaped by its own pid, and the single-child helper to share the same behaviour.

Right now `EmFilhosLadoALado` starts up to `simultaneos` children, each with a pipe. Its loop calls `waitpid(-1, ...)`, finds which slot the returned pid belongs to, and only then drains that child's pipe to end of file and passes the result to `conferir`. `EmFilho` has its own copy of the fork-and-pipe code. It reads to end of file before `waitpid`, so it does not hang the same way, but it is a second implementation that has to be kept in step with the first.

The hang comes from the order of operations. A child writes its lines with a blocking `write`. Once the pipe buffer is full, the child waits for the parent to read. The parent is waiting in `waitpid` for some child to exit and reads nothing. If every running child has filled its pipe, nothing moves again. A report of a few short lines never fills the buffer, but a long one, or many lines, can. Also, `waitpid(-1)` can reap a process this loop did not start. The loop skips that pid and goes on, and whatever else expected to reap it loses it.

My fix is to make reading drive the loop. On each turn I build a `pollfd` array from the occupied slots and wait on all of them with no timeout. Every readable pipe gets one read, and the bytes are appended to that slot's buffer, so a child is never left blocked on a full pipe. A read that returns 0, or fails with an error other than EINTR, is treated as the child's end. I close the pipe, call `waitpid` on that slot's own pid, and record the status, or -1 if the wait does not return that pid. Then I split the lines on the `\x1e` separator, free the slot, call `conferir`, and start the next refusal in the same slot. I considered simply reading before waiting, one child at a time. That would serialise the children and throw away the point of running them side by side. Making the waits non-blocking would still leave the reads to fit in around them. `poll` handles both concerns with one wait.

End of file only means the child has ended if no other process still holds the write end. The parent closes its copy of `tubo[1]` right after each fork, before it forks the next child, so later children inherit only read ends. A hangup sets a nonzero `revents`, which leads to the read that returns 0. EINTR from `poll` restarts the turn, while any other `poll` failure leaves the loop. If `fork` fails, `iniciar` returns false and the slot keeps a non-positive pid, so it is never polled. Probably its read end leaks in that case, which is worth a look.

With that in place, `EmFilho` becomes a call to `EmFilhosLadoALado` with a single refusal `{0}` and one slot. It forwards `escrever` to the caller's function and copies the `Relato` out in `conferir`. That means the function has to be defined above `EmFilho`, so it moves up beside `Relato`. The callers of `EmFilho` keep the same signature and get the same three-on-exception behaviour.

A test should pin down that a child writing well beyond a pipe's capacity, with several such children running at once, finishes, and that every line arrives intact and in order. Each `conferir` should get its own child's exit status, and a child that throws should still report 3.